In the workstation's waiting and late case lists, the case number of each row is held in 16 bits. Any case numbered above 65535 wraps, so the list shows a different number and opening the row can bring up the wrong case. The case file itself keeps the number whole. The wanted outcome is that both lists carry the full case number, as the case file holds it, so that every row shows and opens exactly the case it stands for.

Today QueueCaseRow keeps CaseNr as a std::uint16_t, and both field tables declare it that way. waitingFieldTable describes AFT:CaseNr as UShort with width 2, and lateFieldTable describes BEF:CaseNr the same way. The header comment even admits that numbers above 65535 wrap here while the case file keeps them whole. The cause is only that mismatch in width. Once case numbering passes 65535, the row no longer identifies its case, and the row is used to open a case.

The fix is to widen the member to std::uint32_t and describe both CaseNr fields as ULong with width 4. Both tables share one row type, so this has to happen in both at once. I could instead add a check that flags wrapped numbers, but that only reports the problem and still can't open the right case. Matching the case file's width makes the row carry the real number. I am taking SER:CaseNr as the reference, and I expect it to be a 4-byte unsigned field; I should confirm that. Other fields such as Nr and NewUpdate stay UShort, since nothing suggests they overflow.

Some things still need a look. Any code that stores the queue CaseNr in a 16-bit local, compares it with a case's number, or relies on fixed record offsets or a total record size computed from the tables will shift by two bytes. Persisted queue data written in the old width would probably need migrating or rebuilding. The test for the queue tables should pin the waiting CaseNr field to ULong with width 4, so that the narrowing can't quietly return.